The command-line renderer can only draw a single view of a panorama: flat, stereographic, Pannini, the two fisheyes, auto or little-planet. Users who want to hand a render to another program need the whole sphere as one equirectangular picture, twice as wide as it is high, that other viewers recognise as a photo sphere. Please let `--projection equirect` (ffmpeg's v360 name) produce that picture, centred on the chosen yaw and by default as sharp as the source. It is meant only for rendering. It should never appear in the interactive viewer's menu or be restored from saved preferences.

The projection code maps a point (x, y) on the frame plane to a view direction in one of four kinds: general perspective with parameter d, equisolid, equidistant and Pannini. The first three kinds share a radial path. RadiusOf turns theta into r, and DirectionAt inverts r back to theta and spreads it along (x, y). Pannini has its own longitude/latitude branch. The frame's top edge comes from the clamped half-fov, using tan for Pannini and RadiusOf for the rest. None of this can describe a frame that covers the whole sphere, because an equirectangular picture is not radial at all.

I'm adding a fifth kind, Equirect, with the value 4 so ShaderKind passes it to the GL shader. Its DirectionAt branch comes first and treats x as longitude and y as latitude directly. It rejects points outside |x| ≤ π and |y| ≤ π/2, and otherwise returns cos(y)·sin(x), sin(y), −cos(y)·cos(x). That is the same convention the other kinds use, with the line of sight along −z and up along +y. I could have forced this into the Pannini branch, since both work in longitude and latitude, but Pannini compresses phi with atan. A separate early branch is clearer and leaves the radial code alone. The top edge is fixed at π/2 whatever half-fov is asked for. Together with a frame twice as wide as high, that makes the horizontal extent ±π. HalfFovRangeOf returns {90, 90}, so the clamp caps the half-fov at 90, and since the top edge is fixed, the half-fov setting has no effect.

The switches in RadiusOf and in DirectionAt's radial part must name the new kind, or the compiler will warn. There Equirect falls through with Pannini, and RadiusOf returns tan(theta) for it. That path should never be reached for Equirect, because DirectionAt returns early and the top edge is set apart from RadiusOf. The name table gains "equirect" so ProjectionNamed parses it. Because of that, the preference reader has to reject Equirectangular the way it already rejects little-planet. It also stays out of kProjections, so the menu never offers it.

Other work comes with this. The renderers pick a default size from the source's sharpness when no --size is given. They write photo-sphere metadata into the PNG. The shader has to handle kind 4 the same way DirectionAt does, and I still need to check DiscRadius for this kind, because no disc bounds the whole sphere.

A test should pin down a few directions. The centre (0, 0) maps to (0, 0, −1). x = π/2 maps to +x, and y = π/2 maps to straight up. Points just past |x| = π or |y| = π/2 return false. The name round-trips through ProjectionName and ProjectionNamed, and a stored "equirect" preference is ignored.